The transaction-file fuzz target only checks that opening never makes the file longer. It says nothing about where a cut may land. A damaged byte count could let opening throw away good records, and the target would not notice. It should also check that any cut falls only at a record that is wholly an end marker. Running it is slow too, because every input is written to disk and read back, so it should run in memory where possible.

Today the fuzz target writes the input to a file under its temp root and opens it with file.open("\\f.ftx", false, true). It traps if open fails or if the file size afterwards is greater than the input size. Any shorter size passes. The reader is now being tightened: readHeader insists on the exact byte counts we always write, and readRecord classifies each record through ShapeOf as an entry, an end marker or damaged. So the fuzzer can state the real contract. If opening cuts the file, the bytes at the new end must start with an encoded end marker. I build that marker once through txformat::EncodeRecord(RecordKind::EndMarker, "", "", 0, kEndMarkerFlags), so it stays in step with the codec and is never written out by hand. Then I compare the input at offset `after` against it. This means including the codec header.

std::string::compare(pos, len, str) handles a tail shorter than the marker. It just compares fewer bytes and reports a mismatch, which is right, because a partial marker is not a legitimate cut point. I move the mkdtemp pattern to /dev/shm because each iteration does file I/O. That probably needs a fallback on systems without it. The header comment should be updated as well. The new unit tests, which damage each length field in turn, pin down the same behaviour deterministically.